The read-back count in the mapping tables is called `MapStrings`. That reads like a list of strings, not a number of entries. The session's read-back call, `SyncWithVendra`, is named after a vendor and not after what it does. Both should have names that say what they mean, so that the tests and the code that uses them read clearly.

Today `MappingTables::MapStrings` is an int. It holds how many raw map entries the last read-back took into `RawMapList`. Several places loop from 1 up to it: `TakeReadBack`, `SaveAllMappings` and `ReadWholeTable`. Next to `RawMapList`, the name suggests a collection of strings. I'm renaming it `MapStringCount`. I'm also renaming `ConsoleSession::SyncWithVendra` to `ReadControllerTable`, because all it does is run `GetAllRawMappings` and emit `ListRebuild`. In the same pass, the test code moves from the `kOr`/`kAnd` constants to `BoolOp::Or`/`BoolOp::And`. That part probably depends on `MapOutputBoolean` already taking a scoped enum, and it still needs a look.

This is a pure rename, so behaviour must not change. Every reader has to move together: the session, live changes, tally files, the `ReadBackResult` comment, the measuring tool, and every test that compares the count. In this file, the comm-error case still expects 2 and the partial read-back still expects `kept`. The existing assertions pin that down once they compile against the new name.